When the settings file can't be written, for example because its folder is read-only, the program silently loses the user's choices every time it exits. It should say so once, over the window at startup, explain why, and still keep the settings in memory for that run.

Right now RunMainWindow takes the settings path and the already-read map separately. It restores from the map, runs the window modally, and at the end writes CaptureSettings back to the path. A failed write costs the settings silently, and nothing tells the user. The reader is the right place to know whether the file can be kept, so I'm having ReadSettingsFile return a StoredSettings. It carries the values, the path, whether the file is Writable, and a TroubleText saying why not. RunMainWindow and InitInstance then take that one object instead of a path and a map. Both App::Run's language lookup and RunMainWindow read through stored.values.

When the file isn't writable, I show the window first and put a single warning box over it, then run modally. I skip the final write, so the in-memory state just lasts for the run. This header's comment should say all that.

The test helper can no longer find the window via activeModalWidget, because the box shows before DoModal. It should search the visible top-level windows instead. Tests should check that an unwritable file produces exactly one warning and leaves the file untouched, and that the round trip still works through .values.